The benchmark prints how many repair orders the relation window lists after each timed step. Long lists now show their first screen before the rest is read, and their footer count stays blank until then. So the "listed" figure comes out empty or wrong. The benchmark should report the full count while keeping the extra reading out of the timed step.

Today the `listed` lambda returns `Frm_A_relation->DBGridEh1()->footerText(1)` plus " listed". With lazy reading in the grid, `footerText` for a count column returns an empty string while the model can still fetch more. If it did return a number, that would only be the rows read so far. A long order list would therefore print a blank count, which tells whoever reads the benchmark output nothing.

The lambda is called after the timed step, so I can have it drain the model first: `grid->gridModel()->fetchAll()`, then read the footer. I could use `footerValue`, since it now fetches everything itself. Keeping `footerText` means the printed text stays the same as before. The fetch happens outside the measured closure, so opening time still measures only the first screen, which is the point of lazy loading. I leave a comment saying so. It is probably worth checking that `DBGridEh1()` always has a model set at this point.